Some repairs need a known-good reference recording from the same source, but the repair worker only ever receives an input and an output path. The user cannot say which file to use, and the other queued files cannot serve as references. Repairs should use the user's chosen reference when one is given, and otherwise pick one from the other files in the queue.

Right now TRepairJob carries only Input and Output. Start takes the job list and moves it into the thread lambda, which calls Run. Run hands each job to repair.RepairFile with the input, output, stop flag and progress callback, so the repair has no way to learn about a reference. I give each job a Reference string, where empty means no choice was made. Start also gets a candidates list, the queued files a reference may be picked from, and I default it to an empty vector so existing callers still compile. The list belongs to the whole queue rather than to one job, so I pass it once and not copy it into every job.

The lambda has to move candidates in next to jobs, because Run reads it on the worker thread. For each job I build a TRepairReferences from the job's own choice plus every candidate except that job's input, since a file must never be offered as its own reference. RepairFile therefore needs the new parameter. Tests should check that the input is left out of the candidates, that an explicit Reference is passed through unchanged, and that an empty candidate list still works.